On the assets page, clicking a row in the list at the bottom of the page does nothing, and the lease asset buttons (入力クリア, 登録, 更新, 削除) only report that the feature is not available yet. The lease list should be filled from the lease register, selecting a row should respond, and those buttons should work.

Today PlaceAssetsPage positions List6, sets its font and back colour, but never attaches a click handler, so selecting an entry has no effect. FillLeaseList is an empty placeholder whose comment says it waits for the lease register, and Command7_Click just calls NotAvailableYet for every index. List6 is probably the lease list, since it is set up alongside the other asset lists, but I need to confirm that before relying on it.

I want List6 to call a List6_Click member, and I want FillLeaseList and Command7_Click to leave this file, probably for a unit built around the lease register. Keeping the stubs would collide with the real definitions. The fixed-asset side, Command6_Click and FillFixedAssetList, stays a stub because its register is not ready. The header needs a List6_Click declaration. I also need to check how an empty list or a click with no row selected is handled. A test should check that clicking a row runs the handler, and that the lease buttons no longer show the not-available message.